Validation in the model shows its own message boxes. Node, Command and Subnet validation pops the "data is empty" message itself, and AutoMap reports buffer overflow the same way. So the configuration check must silence those boxes and then rebuild the empty-value list by hand. Validation should return its problems, with their messages, and leave showing them to the front ends.

Today Node::Validate, Command::Validate and Subnet::Validate return a bare result code and push the message out as they go. The Node tests observe it through a MessageRecorder: after clearing the address, they expect exactly one recorded message, "以下数据为空\r\n\"从站地址\"". CheckConfiguration wraps subnet.Validate() in a quiet MessageRecorder just to get the code. It then duplicates the download's empty-value rules in CheckEmpty and CheckNodeValues, walking the subnet's rows and the command rows of the first node, or of each node outside Modbus master, itself. Those two copies can drift apart. I want Validate to return a vector of ConfigProblem, each carrying its code and message. A helper, StopCode, gives the code the download stops on. CheckConfiguration can then copy the ItemEmpty problems straight through instead of re-deriving them. AutoMap takes an optional string for the overflow text.

The recorder moves out of model into the test tree, so these tests include "MessageRecorder.h" directly. For Node, the tests should pin that an empty node validates to Success. A created command with empty rows should stop on ItemEmpty. With the address cleared, the first problem's message should name the address, and the recorder should stay empty. That last check proves the model no longer shows anything itself.